While the verdict box reads "WAIT", the reason line below it is empty and hidden, unless the station requires a reference-film verification. An operator standing at the tester cannot see which configuration and settings are in force before pressing Start. Start may also stay grey without the panel saying what to do. The panel should always say what is in force under WAIT. When a verification is due, the panel should show that notice first and the setup after it. The main-window GUI tests should be updated to expect this.

Today `ShowVerdictReason` picks between two texts. Under a verdict it shows `s.run.reason.text`. Under "WAIT" it shows `VerificationDueNotice(verificationDue_)`, which is empty when no policy applies or nothing is due. So in the ordinary waiting state the reason line is empty. The station tests check for this with `!w.verdictReason()->isVisible()`, both right after setup and once the window has gone back to WAIT after a PASS. The only time anything shows under WAIT is when a verification is due.

I want the waiting text to carry the setup in force every time. A text builder, `SetupInForceText`, fed from the tester's state, can produce it. I'll put the joining into a small `WaitingNotice()` member. If the due notice is empty, it returns the setup text alone. Otherwise it returns the due notice, then "；", then the setup text. I considered adding a second label under the verdict instead. That would add layout and visibility rules for something that belongs in the same sentence. One line keeps the verification notice first, where the operator looks, and needs no new widget. The verdict branch stays as it is, so a PASS or FAIL still shows only the run's reason.

The setup text comes from the current state. So if the criterion or configuration changes while waiting, this line only updates when `ShowVerdictReason` runs again. I should probably check that it is called after settings change, not just on verdict transitions. The header needs the new declaration, and the dialog source needs the setup include.

In the tests, I'll add a helper that calls the same `SetupInForceText` on `rig.tester().state()`. Then expectations follow whatever that text says instead of copying its wording. Where the tests asserted the line was hidden, they should instead compare `reason()` to the setup text alone. That covers a fresh window, a window with no verification policy, and the return to WAIT after a successful test, where the due notice is gone. In the due case the expected text becomes the notice, the "；" separator, and then the setup text. The existing visibility check there stays. These tests pin down the order and the separator.